While a transcription is running, the output area's search runs over the entire transcript again every time new text arrives. This costs more and more as the transcript grows. Search hits in lines that have not changed should be kept, and only the changed or new lines should be searched again. The results must stay identical to a full search, and changing the query must still give a fresh result set.

At present, recomputeMatches clears m_matches and calls standin::findMatches over all of m_lines whenever the query is non-empty. rebuildOutputText already has an append fast path. When the new text starts with the old m_outputText, it drops only the last line and re-splits from that line's start, because only the last line can have grown. The search gets no benefit from this. I want to track how many leading lines are already covered by the matches (m_matchedLines) and which query produced them (m_matchedQuery). In the append path I clamp m_matchedLines to at most m_lines.size() - 1 before the last line is removed, since that line may change. In the non-append path, where the text was replaced, I reset it to 0.

In recomputeMatches, an empty query or a different query resets m_matchedLines to 0. I then pop trailing matches whose line is at or beyond m_matchedLines. Matches are appended in line order, so popping from the end is enough. Then I search only m_lines.mid(m_matchedLines), shift each result's line by the offset, append the results, and record the query and the full line count. Matches that carry column positions inside the old last line are dropped and found again, which is correct. setCurrentMatchIndex(0) stays as before. The header for std::min is needed, and the members have to be declared in the header. Tests should check that appending text, including growth of the last line, gives the same matches as a full search. They should also cover changing the query and a non-append replacement.